Files across the program are saved in several places, each with its own copy of the same atomic-save sequence and its own way of reporting failure. I want every whole-file save to go through one shared routine, so behaviour and error messages are consistent and can be fixed in one place.

Right now writeAll opens a QSaveFile on the target path, writes the bytes, checks the written count and commits. On failure it builds the error as the path, a colon, and QSaveFile's errorString. Writing to stdout stays a separate branch that uses fwrite and fflush. The same open/write/commit pattern is repeated in WriteWholeFile, the INI registry flush, the CSV export and the test view writer. Each copy differs slightly, for example in whether it sets permissions or cancels writing.

I'll call a shared ReplaceFile helper in writeAll. It takes the path and data and fills a reason string. The message keeps the "path: reason" shape, so callers and tests that parse it should still match. The other callers need the same switch, and the INI flush passes its owner-only permission. A test should check that an unwritable target makes writeAll return false with the path-prefixed reason, and that a successful write fully replaces an existing file.